Reading waypoints from large GPX-style files does more passes over the bytes than it needs to. For each visited element, the element walker first searches forward for its matching end tag. Then the waypoint reader walks the same content again to read its children. Most waypoints are a handful of plain text fields, so this double work is pure overhead. A reader that already walks an element's content should be able to tell the walker where that element ends, so one pass does both jobs.

Today ForEachElement, after a start tag that is not self-closing, finds the end by calling c.find from e.contentStart for "</". It then skips forward while the following name is not exactly the qualified name or is followed by another name character. The block-reader overload just wraps this per piece. The cost comes from that search running over content that the waypoint reader later scans again. I want an optional hook, a ContentScan taking the cursor, the qualified name and contentStart. Both overloads take it, defaulting to empty so existing callers are unaffected. The block version passes it through to each per-piece call.

If the hook returns a non-negative position, it is used as the starting point of the existing loop, not trusted blindly. The name check still runs, so an answer at an end tag of another name only costs a further search; an answer past the element's own end tag would still skip it, since the loop only searches forward. A result below zero, or no hook at all, falls back to the old c.find. This matters because the waypoint scan gives up on anything not plain: attributes, nested markup, running off the piece. The documented contract asks for the first end tag of that name with the byte after it inside the cursor, so the IsNameChar check at end+2+size stays in bounds. The waypoint side also needs Cursor::data() for memchr. Tests should check that results match with and without a scan, across block boundaries, and for elements the scan rejects.